The report texts in the status, table-structure and OFD exchange reports appear translatable in the code, but they probably never reach the translation files. Lupdate does not see them where they are written. As a result, the full status report, its helpers (port names, key-update messages, flag captions) and the OFD exchange section print Russian text even when a translation is installed. Every one of these literals should be picked up by the translation tooling under its existing context, "TavrixRes" or "TfmFNOFD". Existing translations must keep matching, and the printed reports must not change otherwise.

Each of these source files defines its own RES macro. The macro expands to GetRes(QT_TRANSLATE_NOOP("TavrixRes", text)). Lupdate reads source text, not preprocessed code. So it probably sees one QT_TRANSLATE_NOOP in the macro definition, whose argument is the parameter name rather than a literal, and it sees nothing at each RES("...") call. The OFD exchange code has the same problem in another form. There, ofdReportText(const char *) calls QCoreApplication::translate("TfmFNOFD", text) on a variable, so literals passed to it are invisible too. The ExchangeStatusBits array is the only part of that file whose strings are extracted, because each entry is wrapped in QT_TRANSLATE_NOOP with the TfmFNOFD context.

I want each literal to sit directly inside a call that lupdate recognises, with the right context attached. The cleanest way is to give each context a small class declared with Q_DECLARE_TR_FUNCTIONS. That produces a static tr() that lupdate attributes to the context named in the macro. For the shared report texts that class is TavrixRes. It needs to be declared once in a header these files already include, not redefined per file the way RES was. For the OFD file, a local OFDReportTexts class declared with Q_DECLARE_TR_FUNCTIONS(TfmFNOFD) keeps the existing context. There are other options. One is inline QCoreApplication::translate("TavrixRes", "..."), but that is verbose across dozens of lines. Another is to teach lupdate about RES through an alias option, but that hides the rule in build configuration and still leaves a macro copied into every file. Named tr functions are explicit and need no tooling setup.

Source texts must stay byte-for-byte identical so current .ts entries still match. That includes the leading spaces in headings like " Полное состояние" and " ТАБЛИЦЫ:", the trailing space in " Режим: ", and the colon-space in "Количество рядов: ". Strings with placeholders, such as " ТАБЛИЦА %1. %2. Рядов:%3 Полей:%4" and "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ", keep their .arg() chains after tr(), so the substitution order stays the same. In the OFD file, calling tr() on ExchangeStatusBits[bit] is still correct, because the no-op markers already carry the TfmFNOFD context and tr() only looks the string up at runtime.

Before I drop GetRes at these call sites I need to check what it does. If it only translates within "TavrixRes", replacing it is equivalent. If it adds anything, such as a fallback or custom encoding handling, that behaviour has to move into the shared class or stay available another way. I also need to search the project for other RES definitions or ofdReportText-style helpers that have the same blind spot. The table-structure helpers and the status helper file (PortNumToStr, FMRecordTypeToStr, UpdateKeysErrorCodeToStr, AddDeviceFlags, AddSKNOStatus) need the same treatment as the full status report.

Some lines in the OFD parameters block, such as " ИНН ОФД    : ", are built with QStringLiteral and were never translatable. Changing them is a separate decision, so I leave them alone here.

A test should run lupdate, or inspect the regenerated .ts files, and confirm that entries such as " Полное состояние", "RS-232" and " Лог обмена с ОФД" now appear under TavrixRes and TfmFNOFD. At runtime, with a test translator installed for those contexts, the full status report and the OFD exchange section should print the translated strings. Without a translator they should print the same Russian text as before, with placeholders filled in.